The shared library exports a symbol it shouldn't. GCC publishes the run-time dispatcher for SwapRedBlue, which is built as multiple target clones, whatever visibility it is given. The library's exported symbol list should contain only intended API, and SwapRedBlue should behave exactly as it does today.

Today SwapRedBlue is an external function marked ORNEL_VECTOR_CLONES. On x86-64 GCC that expands to target_clones for x86-64-v4, x86-64-v3 and default. GCC then emits an ifunc dispatcher for the function and exports it from the shared object regardless of visibility settings. I could try to fight that with visibility attributes or a version script, but they don't reliably cover the dispatcher. The simplest fix is to give the cloned code internal linkage. I'll move the loop into SwapRedBlueKernel inside an anonymous namespace, and keep SwapRedBlue as a plain external wrapper that forwards to it. Callers see no change in signature or result, and the clone selection still happens inside the library.

I'll also add a note at the ORNEL_VECTOR_CLONES definition telling future users to put such functions in an anonymous namespace. Other ORNEL_VECTOR_CLONES functions elsewhere probably need the same treatment and should be checked. A test should pin down that SwapRedBlue still swaps bytes 0 and 2 of each pixel across the full length. Ideally a second check confirms the library's dynamic symbol table no longer lists a SwapRedBlue resolver.